When a skin tag names an image whose path holds a zero character, or when a markup file path is empty or holds one, the skin loader already ends up with nothing, but Qt prints warnings on the way. Such names can never name a file, so they should read as nothing, just as a missing file does, and leave the log quiet.

Today ImageFromMarkup joins `context().skinFolder` with the tag's file name and asks `QFileInfo(path).isFile()`. For a path holding a zero character, Qt only warns and then says no. LoadMarkupFile probably hands empty or zero-bearing paths straight to Qt the same way, and I still need to check its path handling. The results are already empty, so the trouble is the noise. I'll add a small `canNameAFile` check, true only for a non-empty path with no zero character, and test it before anything touches the file system. I prefer this to installing a message filter or silencing Qt, because the check states the real rule: such a string names no file. LoadMarkupFile should get the same guard.

The test installs a message handler that counts every message other than debug and info. It then builds an `image="a.bmp"` markup with a zero put inside the name. It calls ImageFromMarkup on that, and LoadMarkupFile on an empty string and on a temporary-directory path containing `a\0b`. It expects empty results and a warning count of zero, and it restores the previous handler before the final check.